The asset generator's job-building code in GenerateAll has lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the error message for failed writes and the app icon path expression. Running the formatter over the tree therefore produces diffs here. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet.

In GenerateAll, the per-asset job lambda prints "assetgen: cannot write %s" when WriteFile fails. It puts the if and a hand-wrapped fprintf on one line. The icon lambda does the same in a single overlong line. The loop over AppIconSizes builds the "NxN/tessory.png" path and calls icon in one very long statement. The WebIcons loop also puts its body on the same line as the for. Other files are being reflowed the same way: long calls wrapped near 100 columns, single-line function bodies expanded, and if bodies moved to their own lines. So I am applying the same formatter style here rather than hand-tuning the wrapping.

The fix is purely whitespace. The if statements get their body on the next line. The icon lambda's fprintf arguments wrap under the opening parenthesis. The path concatenation breaks before the "/tessory.png" literal, with size and false on a continuation line. The WebIcons loop body moves under the for. I must not touch the captures, the strings or the order of jobs pushed, since the later workers index jobs through the atomic next counter. No test needs to change. The check is that the existing generator tests still pass and that running the formatter again leaves the file unchanged.